Two problems with saving and loading games. If the engine shuts down while a save is still being written, nothing waits for it: the slot can be left half-written, it may never be recorded as the last saved game, and a thread can outlive the program. Loading also allocates both buffers at their full save limits every time, however small the file is.

Shutdown should let a save under way finish and record its result. Loading should size its memory from the actual file and stream. Large game states must still load whole, and a stream over the save limit must still be refused.

Today `StartThread` creates the save, load or erase thread and detaches it at once. Nothing keeps the handle, so nothing can wait for it. A save still writing when the engine shuts down runs on unsupervised. It may be cut off mid-write, and the slot number it posts for `ApplyPosted` to pick up is never applied because no further frame runs. The same gap affects `drevMain_ResetSaveState`: it clears `g.save`, `g.rollback` and `g.compressed` without knowing whether a thread still uses them.

I'll keep the last started thread in a global handle instead of detaching it. I'll join it in three places: before starting the next one, in the reset, and through an exported join for shutdown. That join also calls `ApplyPosted`, so the last-saved slot reaches the settings without waiting for a frame. Probably the module's shutdown should call it, and I need to check where that happens. In `StartThread` the join is cheap, because a new operation only starts once the state is idle. The previous thread has then posted its status and is at most returning. I prefer joining to polling the state, because polling leaves a detached thread possibly running at exit. A join gives a hard guarantee.

The memory side comes down to two fixed-size allocations. The load thread fills `g.compressed` to `kSaveCompressedSize` and reads the slot into it. It then resizes `g.save.bytes` to `kSaveBufferSize` and calls zlib's `uncompress` in one shot, which needs the full output size up front. For the read, I'll use a slot read that sizes the vector from the file, capped at `kSaveCompressedSize`. I still need to confirm `kv_Save_ReadSlotBytes` behaves that way.

For decompression I'll write a small inflate loop. It starts at four times the input or 64 KB, whichever is larger, capped at the maximum, and doubles the buffer while zlib reports `Z_BUF_ERROR` with no output room left. Growth stops at the maximum. The edge cases need care. `Z_BUF_ERROR` with room still left means the stream ended early. `Z_BUF_ERROR` when the buffer is already at the maximum means the data holds more than a save may. A plain `Z_OK` under `Z_FINISH` is also a truncation. All of these end as `Z_BUF_ERROR`, and `Z_DATA_ERROR` passes through. On any failure the output vector is released, not just cleared, so a refused load keeps nothing. On success it shrinks to `total_out`. The caller's check for `Z_OK` and its "damaged" refusal stay as they are.

Saving has the same waste. `drevMain_Serialize` resizes `g.compressed` to `kSaveCompressedSize` before `compress`. I'll size it from `compressBound` of `g.save.pos` instead, still capped at that limit. Small games then get small buffers, and a stream that cannot fit under the cap fails in `compress` just as it does today.

Tests should pin down three behaviours. First, a save requested and dispatched and then immediately followed by shutdown leaves the slot byte-identical to the golden stream. `LastSavedGame` must read back as that slot, and the I/O state must be idle. Second, a game state of several megabytes, much larger than four times its compressed size, loads back whole, which exercises the growth path. Third, a stream that inflates past the 16 MB save limit is refused before any state is touched, which exercises the cap.